The strategic-level HUD middle panel has no state for which page is open, whether it is read-only, or which person or city it shows. The right panel's mode also lacks a definition. Selecting a person or city needs to open the matching page and keep track of it, so other code can query it.

Right now this file only defines the `s_instance` singleton pointer and the constructor. Nothing records the open page, so the HUD cannot say which page is open or whose data it shows. I am adding static state: page (starting at `PageNone`), a read-only flag, a person id (starting at -1) and a city pointer. `SLRightPanel::s_mode` also gets its definition here, starting at `ModeEmpty`. I store the person by id rather than by pointer, which probably protects against a person being removed while the page is open; for that I need the person manager header to call `getId()`. The city is kept as a const pointer.

In `showPage`, passing `PageNone` clears both the person and the city, so a closed panel never points at stale data. A null person gives -1. A test should check that closing the panel resets the id and city, and that `fillPersonPages` sets the read-only flag. The matching declarations in the header still need a look.